The test sources, and much of the code around them, follow no single layout. Some lines run far past a sensible width. Trailing comments in case tables are padded to differing columns. Access specifiers sit flush left in some classes. Includes are not sorted. Several assignments are crammed onto one line. This makes reviews noisy, because any edit risks unrelated whitespace churn, and the code is tiring to read on narrow screens. I want the tests reformatted to the project's agreed automatic style, with no change at all to what any test checks or how it behaves.

The out-file format tests pass long literal hit lines straight into ScanSearchHitLine, ParseMassLine, ParseDatabaseLine, ParseIonSeriesLine and ParseModificationsLine, often with the extra arguments on the same line. Many of these calls run well past the width the rest of the code keeps to. The table-driven tests (BrokenHitLinesLeaveTheRestAtZero, SearchTime, Similarity) also chain a streamed message onto EXPECT_EQ on one long line. The case table in Similarity aligns its trailing comments by hand to a column that no tool maintains. None of this is wrong behaviourally. It just does not match what the formatter produces, so anyone who runs it on a touched file gets a wall of unrelated changes.

The goal is to bring this file to the formatter's output, the same as the neighbouring sources. In those, access specifiers get a two-space indent, includes are sorted (QSet before QString), one-line function bodies are expanded, and lambdas passed to ReadFolder are re-wrapped. Doing the whole file now, in one pass with nothing else mixed in, keeps later functional changes reviewable.

There are two ways to bring the long string literals within the width. I could let the formatter break the argument list, or I could split a literal itself. For most calls, breaking after a comma and aligning continuation arguments under the open parenthesis is enough. That is what happens to the ScanSearchHitLine calls with trailing false/true/h arguments, and to ParseDatabaseLine and ParseIonSeriesLine. The first hit line in ScansRevision12HitLineWithThreeWords is too long even on its own. There I split the u"" literal into two adjacent literals, breaking just before "R.PEPTLDEQ.K". Adjacent string literals concatenate at compile time, so the text reaching ScanSearchHitLine is byte-for-byte the same. I must make sure the break keeps the two spaces before the peptide word inside the first piece, so that field count 13 and word splitting are unaffected. For ParseMassLine inside EXPECT_DOUBLE_EQ and for ParseModificationsLine, the formatter puts the call on a fresh indented line instead. That changes no literal content.

Where a `<< c.line` or `<< s` message follows an assertion in BrokenHitLinesLeaveTheRestAtZero or HeaderLines, it moves to its own continuation line. The loop body in SearchTime goes under its for statement rather than sharing the line. Semantically these are identical: the streamed message still attaches to the same assertion, and the single-statement loop body is unchanged. In Similarity, the trailing comments get the formatter's two-space spacing. Their text, such as the notes about I/L and K/Q counting as equal and short peptides, stays exactly as is.

The edge cases to watch are purely lexical. A split literal must not drop or add a space. A wrapped macro argument must not get a stray comma. The slash and backslash content in the ShowOutputForm and database lines must survive untouched, including the escaped backslashes in the database path. I will keep every expected value, case table entry and argument order as it is.

No new test is needed, since behaviour is not meant to move. The check is that the existing suite compiles and every test in this file, and in the other reformatted files, passes exactly as before. Running the formatter again over the result should also produce no further changes. That is what keeps the layout from drifting again.